Today a connection is handed to a worker thread as soon as its request head has arrived, even when a body is still to come. A client that sends the head promptly and then trickles a small body, such as a SOAP call or a form post, can hold a worker for as long as it likes. Requests that announce a small body should wait in the connection loop until that body has arrived too, and be timed out there like a slow head. Large uploads and chunked bodies should still reach a worker at the end of the head.

Right now `collectHead` only looks for the end of the head. It scans forward from where the last search stopped, counts line ends, and refuses anything over `MaxHeadBytes` or `MaxHeaderLines`. It returns `Head::Complete` the moment `HeadEnd` turns up. Whatever body follows is read later by the worker while the request is being answered. So the loop's idle timeout protects only the head, and a slow body ties up a thread.

My plan is to work out, once the head is found, where the whole request ends, and to remember that position in `m_requestEnd`, with 0 meaning the head is not complete yet. From then on `collectHead` skips the head search and reports Complete once `m_buffer` holds that many bytes. A helper, `requestEnd`, lowercases the head from `m_consumed` and looks for "\r\ncontent-length:". The request line ends in CRLF, so the first header matches too. The helper parses the value with `strtoull` and adds it to the head end only when it is at most `MaxCollectedBody`. If there is a "transfer-encoding:" header, or no length, or one that is too large, the end stays at the head end and the worker reads the body as before. I keep the body cap separate from `MaxHeadBytes`, and I do not try to collect every body, because uploads have to stay streamed rather than buffered whole in memory. A malformed length parses to 0, and a leading minus wraps to a huge value that fails the cap, so both fall back to the head end. Several Content-Length headers use the first one.

`startNextRequest` must clear `m_requestEnd` along with the other scan state. In the connection loop, the 408 text should say "the request did not arrive in time", since a late body now triggers it too. The header comment for `collectHead` needs updating as well.

Tests should check these cases. A body under the cap that arrives slowly keeps the connection in the loop and ends in 408. A body over the cap, or a chunked body, is handed over right at the head end. Header-name case does not matter. Keep-alive requests after a collected body are parsed fresh.